The measure() routine computes the early spectral centroid with its own inline loop, while the main frequency nearby comes from a one-line helper. I want the centroid to come from a single reusable calculation too, so every place measuring brightness gets the same answer.

Today measure() takes the spectrum of the first 0.1 s of the mono signal and walks the power bins itself. It starts at bin 1, so DC is skipped. It stops at the first bin whose frequency goes above 20000 Hz. It returns the power-weighted mean frequency, or 0.0 when the total power is zero. The line just after it gets mainHz by passing a stretchSpectrum result straight to strongestHz. I want f.centroid to follow that same pattern: call a centroidHz function on the spectrum instead of keeping the loop inline. Any other code that needs a centroid can then share it rather than copy it.

That function has to keep every detail of the current loop. It must skip bin 0, use the exact `hz > 20000.0` break, and guard against a zero total. If it does, the figures stay numerically the same. Whether centroidHz already exists with exactly those rules still needs a look. A test should pin the centroid of a known tone and confirm that silence gives 0.